The comment above KIVO_ROOM_MAX gets two things about VLANs and headroom slightly wrong. It says "nothing bounds" the lower devices' headroom, and it says a VLAN "copies" its device's. Both should be reworded so readers reasoning about the 512-byte cap are not misled.

The comment explains why the room the session device asks for on behalf of the link is capped at KIVO_ROOM_MAX, 512U. It backs this with examples. A bridge takes the largest of its ports' headroom. The kernel's IP tunnels raise theirs on transmit up to 512 bytes. A VLAN supposedly copies its device's headroom. "Copies" is probably too strong: a VLAN likely adds its own tag room on top of the lower device's value rather than mirroring it. I still need to check this against the VLAN code before committing to a word. "Derives its own from its device's" is accurate either way.

"Nothing bounds the second here" also reads as if the value were unbounded. In fact the devices below decide it, so I am rewording that to "nothing bounds the second but the devices below". The rest of the argument does not change: excess per frame, the 16-bit needed_headroom, and links needing more still being served. Only the text changes, so there is nothing to test.